The simulated Windows root builder, ReportRoot, currently lives under the test support folder and namespace. A demo/trial tool that writes a fake installation also uses it, so tests and that tool share it from a test-only location. Move it to its own non-test home and update every user.

Today ReportRoot and its PeWriter helper live under tests/support/versionreport in the vrel::test namespace. The test fixture includes ReportRoot from there, and so does a small program that writes a Bare plus Full root into a folder for the demo and for trials. That program is not a test, so it should not depend on test support. I am giving the builder its own place under sim/winroot, in the vrel::sim namespace. That says it is a simulation of a Windows system root that tests and tools both use.

This fixture's own surface stays the same. It still owns TempFolder, ScriptedUi and the root, still calls Bare in its constructor, and only swaps the include and qualifies ReportRoot as sim::ReportRoot. Other test files change their using-declarations or full qualifications to match. RecordingOpener, ModalScript and TempFolder stay in vrel::test. The build rules for the moved sources and the tool probably need updating too. The existing tests pin down the behaviour, so no new test is needed if they still build and pass.